In the data-aware grid, clicking a data cell or pressing Down does not move the dataset to that record, and OnCellClick never fires. Text typed into a cell is also thrown away, never reaching the field when the record is posted. Navigating and editing through the grid should both act on the data.

Right now SelectCell only calls the base class and fires ColExit when the column changes. It never moves the dataset, so grid row and record drift apart. SetEditText ignores its value and trusts a comment saying the data link's UpdateData will write the text. But UpdateData reads InplaceEditor()->Text() for the selected column, which has nothing for text set directly or for a column already left. So I'll keep the pending text and its column on the grid, call dataLink_->Modified(), and have UpdateData write either the modified editor's text or that pending text. RecordChanged and RefreshLayout should clear the pending flag so a cancelled edit doesn't land on another record.

SelectCell will flush pending data, fire ColExit, and MoveBy the difference between the target data row and the current record. MoveBy calls back into MoveCurrentToRecord, so an inSelectCell_ guard stops it moving the row again. I'll add a DefaultCellMouseClick override for data rows that calls CellClick. Tests should cover a click changing RecNo, Row, the reported column and exit count; the Down key; First moving the grid; and posted versus cancelled edit text.